When another process or the command line names a menu file such as "aux.xml" or "COM1.xml", the program treats it as a real file. Windows opens a device instead, and the read waits forever. Device names should never count as files, and only genuine disk files should be read as menus.

Today FileExists in the ui header only asks GetFileAttributesW whether the path is something other than a folder. For a name Windows reserves in every folder, such as CON, NUL, COM1 or CONOUT$, that call succeeds, so a caller goes on to read a device. The header comment already says "a file, not a folder", so I want that promise to hold against devices as well. I will declare IsReservedDeviceName for a single path component and have FileExists refuse a path whose last component is one. IsAcceptedMenuFileName needs it for every component, because "menus\nul\a.xml" is no better.

The matching has to follow Windows: any case, any extension, trailing dots and spaces dropped, and the superscript digits after COM and LPT. A name test cannot catch everything, for example a pipe or another path that leads to a non-disk handle. So I will also add IsDiskFile, which opens the path and checks that GetFileType reports a disk. Tests should cover "aux .xml", "nul. " as a folder name and "com¹.xml" as rejected, and "com10", "com0", "auxiliary" and "lpt" as accepted.